When the window closes, or a script driving the bridge ends its input, the app should end straight away with status 0. Today it can be held up by background work that is still waiting on our own server: a feedback message being sent, an update download, or the phone's first sync. A slow server, or one that never answers, holds the app open. These rounds should end at once instead. Whatever they were doing should stay queued so a later round can finish it. For example, an unsent feedback message must still be there after the close.

Today the update download starts through `updater::start_download()` with no arguments, so the updater decides on its own where the work runs. `Api::update_start` just passes that call through. The delayed window close after an install is a detached `std::thread` that sleeps and then calls `window->close()`. Nothing that ends the app's rounds knows about either one. Neither can be cut short when the window goes away, and the download may hold the process on a stalled server. The feedback test even states the old contract: the close waits for the round a message started, so a slow server's answer gets stored.

I want every piece of server-bound work to run as one of the Api's rounds, so the close can end them all together. For the download, the cleanest seam is to have `start_download` take a starter: a function that receives the download work and returns whether it was started. `Api::update_start` then passes a lambda that hands the work to `_start_round("update_download", …)`. The install close goes onto `_start_round("update_close", …)` as well, using `rounds::sleep_for`, and it closes the window only if that sleep was not cut short. I prefer this over having the updater own a thread or a round set of its own. It keeps the updater free of any Api knowledge, and it lets tests pass whatever owner they like.

This test file calls `start_download` directly, so it needs an owner of its own. I give the fixture a `rounds::Rounds rounds` member and a small `start()` helper that passes a lambda calling `rounds.start("update_download", …)`. Every former `start_download()` call then goes through `start()`. I declare `rounds` after the fake server, so it is destroyed first. That probably means any download still running ends before the server and saved endpoints are torn down.

The new bridge test also has to sign an update manifest, so the file-local Ed25519 `Signer` moves into the shared test support as `test::Signer`, with its declarations in the support header. Here I only pull it in with a using-declaration, so the fixture's publisher, stranger and developer keys keep their meaning. The support header forward-declares `evp_pkey_st`, so OpenSSL stays out of it.

The behaviour these tests pin down must stay as it is under the new signature. Starting before any offer returns false. Once a check finds an update, starting returns true, and starting again while the download runs also returns true. The finished progress reads ready at 100 with the version. Each bad-download case ends in the error phase with `DOWNLOAD_FAILED`. A signed manifest of no later version refuses to start and cannot be installed.

Elsewhere, the feedback test changes to the new contract: with the server stalled, the close returns quickly and the message is still unsent afterwards. A bridge test covers each of the three rounds, once with a server answering after 3 s and once with one that never answers. It expects the bridge to end at once with status 0.